A cached script is sometimes served again after its file loses its read rights. When the rights change within the same tick of the file system's clock as the last read, nothing about the file looks different. A file whose rights changed should be read again and fail as it would on a first read.

Today `UDRFolder::StampOf` records four things for each script file: its path, size, modification time and status-change time. `FileStamp` compares them with a defaulted `operator==`, and a cached script whose stamp still matches is not read again. The trouble is that the status-change time comes from a clock that moves in ticks of several milliseconds. A chmod right after a successful read can leave that time as it was, so the stamp matches and the script keeps running from cache. The file's rights are what actually changed, so I store `device.permissions()` in the stamp. The defaulted equality then compares them without extra code. This is simpler than waiting out the clock, and I explain the reason in the struct's comment. A test should read a script, remove its read rights at once, and expect the next lookup to fail.

While working in the tests I also put braces around the single-statement `if (c.withEntries)` that wraps an `EXPECT_TRUE` in the report builder test. That macro expands to more than a plain statement, and compilers probably warn about an ambiguous else there. The assertion itself stays the same.